The query check currently presses 查询 again on a fresh dialog with the same form to confirm the result depends only on the form. That doubles the cost of every query during fuzzing and only compares against one clean history. I want the check to be cheaper and also broader, comparing against every earlier query of the same form.

Today QueryAndCheck presses 查询, then builds the same form in another dialog and queries again, comparing the two texts. So every query is run twice, and the second one always starts from a clean dialog. A result that depends on history is caught only when the clean run differs. It is missed when the earlier history gives the same text as the clean one, though another history would give a different text.

I plan to reduce what a query reads to a number, QueryInputKey: the three texts with their lengths, their counts, and 复名. The key is taken before the query. After the query, CheckQueryResult compares a hash of m_strResult against the first hash seen for that key in this process, then runs CheckFormInvariants.

Keeping only hashes, in a fixed table allocated once, keeps memory bounded. It also stops a fuzzer from reporting the table as a leak. Keys that land in the same slot overwrite each other, so some repeats go unchecked. A key collision could probably give a false report, though that should be rare.

A test should pin down that the first query of a key never gives "the same form gave another result". It should also show that identical forms reached through different histories pass, and that a result injected to depend on history is reported.